PDF export has three gaps. If an export is killed partway, its hidden half-written file stays beside the target for good. Replacing an existing PDF first deletes the old one, so a failed rename can leave neither file. A huge or overloaded report template is read and drawn anyway, which can use a lot of memory or time. I want a killed export's leftovers cleaned up by a later export, without touching a file another export is still writing. An existing PDF should be replaced in one step or left as it was. An oversized template should be refused with a clear reason.

Right now the export writes into a QTemporaryFile named ".<name>.XXXXXX" next to the target. When it finishes, moveIntoPlace removes the target if it exists and then calls QFile::rename. The comment promises that a failed export never destroys an earlier file, but the code breaks that promise. If the remove succeeds and the rename fails, the old PDF is already gone. The temporary name also has a weakness: a process that is killed never runs QTemporaryFile's cleanup. Its partial file then sits hidden in the folder, and nothing can tell it apart from one a running export is still writing.

For the move, I'll call PlatformLayer::replaceFile, which should rename over the target in one operation and hand back an error string I can log with ZR_LOG. It is better than keeping the remove-then-rename and adding a rollback, because a rollback would need its own backup file and would have a crash window of its own. I still need to check that replaceFile exists in the platform layer for every target, since Windows rename does not overwrite the way POSIX rename does. After the replace, the permission fix-up that makes the archive copy an ordinary file stays as it is.

For leftovers, I'll put the exporting process into the name, ".<name>.<pid>.XXXXXX", with QCoreApplication::applicationPid. Before opening a new partial file, the export lists the folder with QDir::Files | QDir::Hidden; Hidden is needed because the names start with a dot. It matches each name against a pattern built from the escaped output file name, a run of digits and six word characters. A file is removed only when PlatformLayer::processRunning says that pid is gone. A failed removal is logged, not fatal, because the export can still go ahead. Tying the name to the process is the simplest way to keep my hands off a parallel export, since file age or locks would vary by platform. One edge case remains: if a pid is reused, a stale file may survive one more round. That is harmless, because it just waits for a later export. The files of the current process are never touched either, since its pid is running. Escaping the file name matters because PDF names often contain dots or brackets.

On the template side, I'll refuse the file before readAll if its size is over ReportPage::maxFileBytes. The message gives the limit in megabytes. After parsing, ReportPage::limitsExceeded checks the JSON object, and its non-empty reason goes into "Шаблон отчёта %1 не открыт: %2." with BadRequest. That is the same wording the engine uses for print errors, so the command line and the GUI say the same thing. The limits themselves live in ReportPage, so the editor, the printer and this export all share them and don't each keep a copy.

Both ReportPage::maxFileBytes and limitsExceeded have to be public members of ReportPage. The PlatformLayer helpers need to exist, and the app/debuglog.h and app/platformlayer.h includes have to be reachable from this target. It's probably worth checking that the exporter tool links against the app library that provides them.

Tests should cover several cases. Leave a partial file named with a pid that is not running, run an export, and confirm the file is gone. A file named with the test's own pid, or with a live child's pid, must survive. An existing target that cannot be replaced keeps its old contents and the export fails. A template bigger than the byte limit returns BadRequest with the megabyte message. A template with too many fields returns BadRequest with the reason from limitsExceeded, and no output file is created.